Order writing ignores member cards today. A deal paid with a card, or one that uses up card item sessions or issues cards, should record those card uses, issued cards and credits in the same transaction as the order. It should also refuse the order when points or remaining sessions run short.

Right now write_order inserts the order row, its lines, stock and sales movements, the member's balance, points and totals, the staff's commissions and the order number, all inside the caller's WriteTx. Nothing touches member cards. Order lines carry no card or card-item reference. The orders row stores only r.use_integral as points used, so points spent on exchanges are left out. I am putting the card work in a separate card_deal_writer.hpp. That keeps write_order readable and keeps the ledger rule that everything commits together or not at all.

insert_lines gains nullable member_card_id and member_card_item_id, bound with indicators so lines that are not card lines store NULL. The points_used figure becomes use_integral plus exchange_points. The header comment has to list the card step and the new refusals, "积分不足" and "该项目余次不足". Tests should check three things. A card line writes its card and item ids, and an ordinary line leaves them NULL. Exchange points add into the used figure. Running out of sessions refuses the order and rolls back every row.